The `else if` condition in `ReadJpegHead` that decides whether to call `ReadTrailer` runs onto one very long line, past the column limit the rest of the file keeps. Wrap it so the source stays within that width and is easier to read and review. Behaviour must not change.

In `ReadJpegHead`, after the branch that takes the trailer straight from the bytes already read, there is an `else if` with several conditions. It checks that the read was not whole, that `head.itemsOnly` is false, that at least two bytes are present, that they are the 0xFF 0xD8 JPEG start marker, and that `st.st_size` is positive. If all hold, it calls `ReadTrailer` with the file descriptor and size. All of this sits on one line that runs well past the width the surrounding code keeps.

The fix is purely a matter of formatting. I break the condition after the `bytes[1] == 0xD8 &&` term and put `st.st_size > 0` on a continuation line aligned under `!whole`, just after the opening parenthesis. The operators, their order and the short-circuit evaluation stay exactly as they are, so nothing about when `ReadTrailer` runs changes. No other code has to change, and no new test is needed. A build plus the existing trailer-reading tests should be enough to confirm this.